The test helper that writes raw DEFLATE always compresses as hard as it can, so a long repetitive text shrinks to a tiny row. Tests need stored rows that stay as large as their JSON, so that reading rows too big to batch gets exercised.

Right now deflateRaw always calls deflateInit2 with Z_BEST_COMPRESSION. The test text is "ab" repeated to about 25 MB, and at that level it shrinks to almost nothing, so it never builds a row over 32 MB. I could use random text instead, as the benchmark's randomTextBase64 does. That would not help here, though, because the test needs to check that the kept text starts with "abab". Asking zlib for level 0 is simpler: it writes stored blocks, and the output is about as long as the input. I'll take the level as a parameter that defaults to Z_BEST_COMPRESSION, so existing callers are unchanged. deflateBound probably still sizes the buffer correctly for stored output, but I should confirm that.

Stored blocks also give a predictable first byte, which is the block header. Setting it to 0x06 gives a block type that does not exist, and that makes a damaged stream for the skip case. The test should check three things. The DEFLATE JSON row and the property-list row each keep exactly ClipDraft::largestText characters, starting with "abab", with the cut title. The damaged row is skipped and counted as unreadable. The rows before and after it survive.